Editing an agent's configuration file takes a lock on its folder, and while another program holds that lock the wait runs inside the platform lock call. That call sleeps in a loop, for up to several seconds, on whatever thread called it. When the edit runs from the async runtime, a lock that another program keeps ties up a thread for the whole wait. The lock should instead answer at once, taken or busy, on both Windows and POSIX. The caller should decide how and where to wait, so that a long wait holds no thread.

Today `lock_directory` on Windows opens the folder with backup semantics. It then calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` over the whole range, in a loop. On `ERROR_LOCK_VIOLATION` it sleeps with `std::this_thread::sleep_for`, doubling a pause from one millisecond up to `max_lock_pause` of 25 ms, until a deadline of now plus `limit`. Then it fails with `resource_unavailable_try_again`. The POSIX version does the same around `flock(LOCK_EX | LOCK_NB)`. The sleeping is the problem: whoever calls this blocks a thread. The edit path currently pushes the work onto a blocking pool, but even there a lock that another program keeps parks a pool worker for the whole `config_lock_wait`.

I'm turning the function into a single try, `try_lock_directory(dir)`, with no limit parameter. It opens the handle and asks for the lock once. A lock violation maps to `resource_unavailable_try_again`, and any other failure goes out as `last_error()`. Closing the handle still releases the lock. The retry loop moves up a level. The config edit splits into `try_edit_json_config`, one synchronous attempt, and a coroutine `edit_json_config`. The coroutine runs each try on the blocking executor and, between tries, waits on a timer of the caller's executor, still bounded by `lock_wait`. I could have kept the sleeping loop and only moved it onto the pool, but then a stuck holder still occupies a thread, and that is exactly what I want to avoid.

There are edge cases. On POSIX, `flock` can return `EINTR`, and that case should retry immediately rather than be reported, so the loop stays only for that purpose. `EWOULDBLOCK` becomes the busy error. On Windows I must read `GetLastError()` before anything else can overwrite it. The `<thread>` and `max_lock_pause` pieces become unused and go away, as do `<algorithm>` in the POSIX file and `<chrono>` in the header. Every caller of `lock_directory` needs a look, since any that relied on the built-in wait must now wait on its own.

The lock test should pin down the following. While another program holds the lock, a try fails at once with the busy error. After that holder stops, a try succeeds. A second handle in the same process is refused while the first is held. Once that first handle is dropped, the lock is free again.